The message for ARX_PENDING_TABLE_FULL talks only about too many blocking requests waiting. The same code is also returned when the send queue is full. Callers who read the message can't tell which case happened, or whether anything went out. The text should cover both causes and say that nothing was sent.

Right now arx::protocol::result_text maps ARX_PENDING_TABLE_FULL to "too many blocking requests are waiting". That describes only the pending-reply table. The code is probably now also reported when the outgoing send queue has no room. In both cases the frame is never transmitted, so the caller can safely retry. The current wording hides both of those facts. I still need to check the call sites that return this code to confirm both paths really use it and that neither sends a partial frame.

I'm broadening the message rather than adding a separate result code. A new code would force every caller that already handles ARX_PENDING_TABLE_FULL to learn another value. The recovery is the same for both causes, which is to wait and retry. The new text names both causes and states plainly that nothing was sent. No other cases in the switch change. A test should assert the exact string returned for ARX_PENDING_TABLE_FULL, and any existing test that checks the old text needs updating.